When a data point's standard error is so large or so small that its square no longer fits in a Double, the fit step has to fail at that point's data row. It must give the same fault the checked arithmetic gives, whether it runs on one thread or several. The weight 1/se² must never quietly come out as 0 or infinity and be used as a value. I want this pinned down, because the way the point sums are added is about to be reworked.

Today AddWeight squares se with fp::Mul and divides by the variance with fp::Div, so each operation is checked. AddBlock adds a block's points in point order and names the data row of a faulty point. I want blocks that did not fail to be summed first with plain arithmetic, probably to save the cost of a check at every operation. The sums would be checked for finiteness at the end, and only a non-finite result would trigger a second, fully checked pass that raises the fault at its point. I can make AddWeight and AddToNormalEquations templates on the arithmetic so both passes share the same code and agree to the bit. The trap is the variance. With se = 1e160 the square is beyond the largest Double and becomes infinite. Then 1/variance, yc/variance and dev²/variance all become 0, so the sums stay finite and hide the overflow. So AddWeight has to report separately whether the variance is finite. With se = 1e-170 the square rounds to 0, the division yields infinity, and that infinity does show up in the sums.

The test should build a small grid with se 0.01 everywhere except row 4. It should run the step with standard errors taken from the data, on 1 and on 3 threads. It should expect exactly "Floating point overflow at data row 4" for 1e160 and "Floating point division by zero at data row 4" for 1e-170, and fail if the step succeeds.